The outgoing table packets carrying free text (the expel reason, the admin notice and the mood line) are written into fixed-size fields. When the text is longer than its field, it is cut at the byte limit. That can split a two-byte GBK character, so other players see a broken half-character at the end. Over-long text should instead end on a whole-character boundary: drop any character that would cross the end, and have the length byte report what is actually kept.

Today ExpelPacket, AdminNoticePacket and MoodPacket pass their text straight to ByteWriter::ShortString with ExpelReasonSize, AdminTextSize or MoodSize. From the symptom, ShortString probably clips by bytes, so a GBK lead byte can land as the last kept byte with its trail byte gone. That is the broken glyph other clients render. The fix belongs before the bytes are written, where we still know the text is GBK. ShortString itself is generic and probably used for fields that are not GBK, so I won't make it encoding-aware. I'll add a small file-local helper that trims with Gbk::Left(text, fieldSize) and then calls ShortString with the same field size. All three text fields then share one rule. Padding and length-byte handling stay in ShortString, and the helper just hands it text that already fits.

The fluent chains in these three functions have to split: the header and numeric fields stay chained, and the text goes through the helper afterwards. The field order must not change. Mood still writes target, me and a U64 seat before the text. Expel still writes me, target and phase. TextPacket and the other builders don't change here, though they may be worth a look later.

Tests should pin the exact off-by-one case. The text is one byte too long, with a two-byte character straddling the limit. The mood test uses "a" plus ten "好", and the length byte should read 19 with a zero pad after it. The expel test uses "x" plus twenty "慢" and expects 39. The admin notice uses "xy" plus 127 "停" and expects 254 with a trailing zero. Each test should also check the total packet size, which confirms the field width is unchanged.